The ui sources sit in one flat folder, and one call sets up both the look and the screen-reader support. This makes it hard to find things and to test pieces alone. Group the ui code by concern, and let accessibility be installed without the visual setup.

Today this test file includes ui/Annonceur.h and ui/Apparence.h. The test of the announcer, RassembleLesTextesProchesEnUneAnnonce, calls PreparerApplication() only to give the announcer its accessible role and name. So a test about speech pulls in the whole appearance setup. Probably that function both styles the application and registers the accessibility pieces. I am moving the ui headers into subfolders: apparence, fenetre, demarrage, voix, controles. The announcer and a new accessibility entry point go in voix. The launch code in demarrage will call PreparerApplication and then the accessibility installer, one after the other, so the running game keeps both.

The announcer test then calls only the accessibility installer and includes ui/voix/Accessibilite.h and ui/voix/Annonceur.h. Its comment stays the same, since the call still supplies the role and name. I need to check that the announcer does not quietly rely on anything PreparerApplication used to set, such as fonts or a palette. Every include of the old paths across sources and tests must change, and so must the build lists. The test should still show that texts a few milliseconds apart come out as one announcement, in order.